When a firmware upgrade is interrupted, the switch stays in its processor's ROM loader. Today, connecting to it only reports that the greeting failed, which says nothing useful. The tool should recognise that the switch is waiting in its loader, say so plainly, and let the operator restore the firmware from a file. A switch running its normal firmware must never be mistaken for the loader.

Right now Greet sends the probe and looks for the bracketed mode character. A switch stuck in the ROM loader does not reply in that format, so the result is kNoReply or kNoBracket, and every caller treats it as a plain greeting failure. The firmware upgrade code already knows what the loader looks like: its prompt ">" and its banner strings "TINI" and "DS80C400". Those values are private to that code, so I am moving them into the shared command constants as kLoaderPrompt, kLoaderBannerName and kLoaderBannerProcessor. Both the greeting check and the upgrade steps can then use them.

In the greeting code I am adding AnswersAsLoader. It sends a carriage return, waits kLoaderWakePause, and reads up to kLoaderAnswerBytes. It returns true if the reply contains any of the three signs. The prompt alone counts, because the banner shows only the first time. RecogniseLoader wraps it and sends the carriage return only after kNoReply or kNoBracket. After any other outcome it sends nothing and clears SwitchInLoader, so a switch that answers normally is never probed this way.

The callers have to report the new failure. DisconnectSwitch and a successful startup greeting clear the flag. The CLI can then run firmware upload from the loader. Tests should cover these cases:
- prompt-only and banner-only replies are recognised;
- an answered greeting leaves the flag false and sends no carriage return;
- an empty reply or an unrelated reply is not treated as the loader.